The TCP socket's lifetime handling (destructor, move constructor, move assignment and `isOpen`) is written out twice, once in each platform backend. The two copies already disagree on how `isOpen` tests the handle. There should be one definition that both platforms share, so the copies cannot drift further apart.

Both backend files define `~TcpSocket` as a call to `close()`. The move constructor and move assignment both use `std::exchange(other.handle_, -1)`, and the assignment checks for self-assignment and calls `close()` first. These match word for word. The one difference is `isOpen`: the POSIX file tests `handle_ >= 0`, and the Windows file tests `handle_ != -1`. None of this depends on the platform, because it only touches `handle_` and calls `close()`. I plan to delete both copies and define these members once, in a translation unit common to both builds. `close()`, `connect` and the other OS-level calls stay in their backends.

I prefer one shared out-of-line definition to leaving the copies alone. It keeps the header unchanged and gives a single place to fix. For `isOpen` I need one test that holds on both platforms. The moved-from and closed value is -1 on both, so `!= -1` is probably right. Still, I need to check that every path that resets `handle_` on POSIX uses exactly -1. I also need to check that the build lists the new shared file for every target.

Tests should check three things. A moved-from socket reports `!isOpen()`. Move-assigning over an open socket closes the old handle. Self-move-assignment leaves the socket intact.